The program's texts are hard-wired in Bulgarian. Every caption, field text and accessible name lives directly in the control table, and the introduction and fallback messages are separate constants. That means a second language cannot be offered without copying the table. The texts should come from a per-language set that the window is given, with Bulgarian as today's set. The accessibility tests still have to pass: they check that each field's accessible name matches the table, and that Qt's Bulgarian translations load for the window.

Right now the test's `name` helper builds a QString straight from `entry.accessibleName`. `initTestCase` calls `installQtTranslations(*qApp)` with no language, so Bulgarian is implied. Once control entries no longer carry their own text and only point at a member of a texts structure, `accessibleName` is no longer on the entry. The test then has nothing to read, and it would not be checking the right language either.

I considered having the test compare against a fixed Bulgarian catalogue. But the window is built with a catalogue now, and the accessible name it sets comes from `TextsOf(entry, catalogue_)`. The faithful check is to ask the window which language it uses. So `name` takes the catalogue and resolves the entry's texts through `TextsOf`. The call sites pass `w.Language()`, which is presumably a small accessor on the window that returns its catalogue. That accessor has to exist if it does not already. This way, if the window is ever built in another language, the test still compares like with like instead of wrongly failing.

`installQtTranslations` gets an explicit "bg" argument. Which Qt translation loads is then stated rather than implied, and the failure message keeps naming the Bulgarian package. I need to check that the helper's new signature matches wherever else it is called. The test should keep pinning down two things. The result field and each captioned field must expose the catalogue's accessible name. The result field must also still take focus as an editable text with its label relations intact.